The command-line tool writes its messages, help and previews through C++ iostreams. That pulls in the stream library and sets it up every time the program starts. Output should go straight to standard output and standard error, one whole piece at a time. The tests must still be able to capture what the tool writes.

Today RunStrixelCli takes two std::ostream references plus an errIsTerminal flag. It bundles these into a CliStreams struct that RunConvert, RunCheck, RunDetect and RunDecode receive. Every message is built with << chains, and there is an explicit flush before dispatch and std::flush after a preview. The header includes ostream only for this. Because the entry point demands ostreams, the program has to initialise the stream library at every start just to print a few lines. I want to replace the pair of streams with a small abstract sink. It gets Out and Err methods that each take a whole string_view, and a virtual ErrIsTerminal that defaults to false. The real program can then write straight to its descriptors, and the tests can implement the sink to keep the text. I prefer an interface over passing raw descriptors because the tests need to capture output in memory.

Each message must now be assembled into one string before it is written. That keeps a line from being split across writes, and it removes the need for the explicit flushes. The Try-help line becomes a shared constant. Several other places need the new parameter: ShowFailure, ShowConversionOutcome, ShowPreview and ProgressLine, and CliStreams goes away. The existing tests that built ostringstreams should switch to a helper that runs the command line and returns its exit code, out and err. Tests should pin down that help, version and usage errors produce exactly the same text as before. They should also check that --progress draws only when ErrIsTerminal reports true.